The test band source still answers with zero cross-sections for every gas except water and CO2. Now that the column can carry O3, N2O and CH4, that guard duplicates a decision that belongs to the column. The source should simply compute the band for any gas it is asked about, and its comment should stop claiming other gases absorb nothing.

BandSource is a CO2-like test source. For water it returns a weak grey cross-section, or zero if water is turned off. For any gas other than CO2 it returns early with true, leaving sigma at zero, and only then computes the Lorentz band. The cross-section source base class is gaining a virtual Computes(gas), which defaults to water and CO2, and the column will fetch no other gas. So the column never asks BandSource about O3, N2O or CH4, and the early return no longer does anything except state the gas choice a second time.

I will delete the early return and the "other gases absorb nothing" clause. I won't override Computes here, because the default already matches what this source models. The thing to check is that a CO2 spectrum computed with this source is unchanged. A test should pin that down, and also that the column reports no absorption from trace gases when it uses the default Computes.